The create-password dialog still refers to its error strings through the old k-prefixed names, kWrongConfirm and kPasswordsDoNotMatch. String IDs and other constants across the project are moving to a c prefix. This file needs to follow so it keeps building and the naming stays consistent.

GQUICreatePasswordDialog::GetPassword returns false when the dialog was not accepted. When ArePasswordsEqual fails, it shows an error through GUserMessage and returns true. The error title and body come from GStringPool using GQUILayerStrings::kWrongConfirm and kPasswordsDoNotMatch. The project is renaming constants from a k prefix to a c prefix; elsewhere GQUILayerStrings::kPages becomes cPages and the GCPTStringIDs entries move the same way. Once the GQUILayerStrings enum is renamed, the old names here probably stop compiling. I don't want to keep aliases for the old names, since that would leave two spellings in use.

The fix is a pure rename to cWrongConfirm and cPasswordsDoNotMatch, and the control flow stays identical. I still need to check that the GQUILayerStrings header and its string tables define these exact names, and look for other k-prefixed uses of them in the project. A test should confirm that entering two different passwords still shows the same title and message.